`zeq export` only accepts a scene document (JSON) or, when no scene is given, the built-in demo scene. Users who have a model in a common interchange format (glTF, FBX, Collada, OBJ and similar) cannot export it to a Zeq file from the command line. They first have to convert it into a scene document some other way. The export command should accept such model files directly. It should tell the kinds apart by extension and report reading warnings on stderr. Any textures embedded in the model should be written beside the output. An unrecognised extension should fail with a clear message and a distinct exit status.

At present `runExportCommand` has two paths. If `args.scene` is empty it calls `headless::buildDemoScene`. Otherwise it assumes the argument is a scene document and calls `loadSceneDocumentFile`, turning any failure into a `CommandError`. Nothing looks at the extension, so a `.gltf` or `.fbx` would simply be fed to the JSON loader and fail in a confusing way. The help text and the `SCENE.json` type name also promise only JSON.

I want to decide the source up front with a small enum: demo, document, or foreign. The check uses `headless::isSceneDocumentPath` and `headless::isForeignReadPath`. I probably need to confirm those helpers exist in the headless layer next to a `loadForeignScene` reader, or add them there. Doing this classification before locating the plug-in folder matters. An unknown extension should print a usage-style message listing the accepted extensions and return 2. That happens without touching plug-ins or the host, and it keeps "you gave me the wrong kind of file" separate from the exit status 1 used for read or export errors. To build the list I'll join `foreignReadExtensions()` with commas, each with its dot.

Reading a foreign model can be slow, so I'll bracket it with `ProgressStart`/`ProgressUpdate`/`ProgressEnd` on the host. That way it behaves like the plug-ins' own long operations. `ProgressEnd` must run on both the success path and the `ForeignSceneError` path. I'll catch the error, end progress, and rethrow as a `CommandError` against the scene path. Warnings from the reader's report go to stderr, prefixed with the scene name, matching how message boxes are surfaced.

Embedded textures are the awkward part. The exported Zeq file refers to them by name, so the reader must assign names before the export runs. I'll pass the output's stem as `embeddedTextureStem` so names come out as OUT-STEM_N.EXT. When output is "-" there's no stem to use, so I'll leave it unset. The bytes themselves should only hit disk after the export succeeded and the output file really exists. Otherwise a failed export leaves stray image files behind. I'll write them into the output's parent folder with `writeFileAtomic`, copying into a `ByteBuffer`. Any exception there becomes a `CommandError` mentioning "embedded texture". For demo and document sources the report is default-constructed and empty, so the writer is a no-op. I should still check that a stdout output with embedded textures behaves sensibly, since the regular-file check comes first.

The subcommand description needs to change as well. It should mention model files, point to `zeq formats`, state the exit statuses 1 and 2, and explain where embedded textures land. The positional's type name becomes plain `SCENE`. The header comment gets the same note that ".json" means a scene document.

Tests should pin down several things. A `.json` argument still goes through the document loader, and no argument still builds the demo scene. An unknown extension exits 2 with the extension list on stderr and does no plug-in work. A small glTF or OBJ exports successfully. A model with an embedded texture produces the stem-named file beside the output only on success. A malformed model exits 1 with the reader's message attributed to the scene path.